When the encoder is about to write converted files, it checks whether a target already exists so it can ask before replacing it. For files whose names are not valid UTF-8, such as Latin-1 "café", this check fails. The user is then not asked, or is asked about the wrong file. The check should work for any file name on disk.

Right now mayReplaceFiles uses QFileInfo::exists on each target, and compares QFileInfo objects for the target and the source. QFileInfo goes through Qt's decoding of file names. A name whose bytes are not valid UTF-8 probably does not map back to the same bytes, so a file that is really there looks missing. The rest of the project already has platform::PathExists, which works from the exact bytes of the name, and the playlist reader and Form4 are moving to the platform helpers for the same reason. I'll use PathExists here too. That means including platform/FileNames.h.

For the same-file test I'll compare absoluteFilePath strings instead of QFileInfo equality. QFileInfo's operator== may itself touch the filesystem, while comparing strings does not. Two paths that decode to the same text still count as the same file, which is what this check needs. A test should create a non-UTF-8 target beside the source and assert that the replace prompt lists it. When target and source are one file, it must not be listed.